The comment on `runMainModel` says only that inputs are cut or zero-filled and then run through the model. It does not say which named tensors the model takes or returns, or their shapes and types. Anyone wiring or checking the model has to dig through other code to find this. The comment should state that contract directly.

Today the doc comment on `runMainModel` says the chunk, speaker cache and fifo are cut or zero-filled to the array sizes, passed with their valid lengths, and run through the model. It also says it throws the model's errors and `SortformerError::inferenceFailed` for a missing output. It never names the tensors. A reader has to work out that "chunk" is [1, chunkMelFrames, 128], that "spkcache" and "fifo" are [1, spkcacheLen, 512] and [1, fifoLen, 512] float32, and that each comes with a [1] int32 length. The outputs are predictions, embeddings and a valid frame count. The segmentation processors' comments are getting the same treatment, so this one should match them.

I'll keep the existing wording and add the tensor names, shapes and dtypes, pointing back to the interface described above as well. The error sentence stays as it is. This is a comment-only change, so behaviour doesn't change and there is nothing new to test. I still need to confirm the stated dimensions against the actual model description, so the comment doesn't claim shapes the code doesn't use.